Several source files in the storage, I/O and record code, and their tests, have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and buries real changes. Bring these files in line with the configured formatter so that running it over them gives no further changes. Nothing about behaviour, error messages or tests may change.

The write-ahead log code is correct as it stands, but its layout does not match what the formatter produces. The include block lists core/util/crc32.h before core/storage/page.h. Several lines are longer than the column limit: the window resize in LogReader::bytes, the std::search call in next_magic, and the image_page_id load in Wal::read_logged_image. Others are wrapped by hand in a shape the formatter would rearrange, such as the CoreError::io calls in damaged_log and read_logged_image and the lambda passed to scan_records inside QV_ASSIGN_OR_RETURN in parse_records. The trailing "op code" comment in intact_record also sits one column off from the comment on the previous line.

The root cause is that these files were edited without running the formatter. The fix is to run the formatter with the project's own configuration rather than adjust lines by hand. A hand edit would probably fix the long lines but leave the other differences, and the next run of the formatter would produce yet another whitespace-only change. So I let the tool decide every break: where it splits the concatenated message strings, how far it indents the lambda body, and how it aligns comments. I accept its output as it is, even where a hand layout might read slightly better.

The same drift exists in the files that are edited along with this one. The pager's length-check error, the record deserializer's long QV_ASSIGN_OR_RETURN and deleted-flag message, and the fault-injecting file system's lambdas, unsynced-write push and one-line freeze_after body all need the same treatment. The log's tests do too. Their include block is out of order, and their table of damage cases packs the expected flag and the set of transaction ids onto one line, which the formatter splits onto separate lines. I reformat them all together so the whole area is consistent, and I do not mix any logic change into the same edit.

The edge cases are about tokens, not behaviour. Reordering includes is only harmless if each header is self-contained. Moving page.h ahead of crc32.h, or fault_file_system.h to the top of the test's list, could expose a header that relied on an earlier include. I need to check that everything still compiles, rather than assume it. The macros with lambdas inside, such as QV_ASSIGN_OR_RETURN around scan_records, must keep exactly the same tokens, and only their whitespace may move. String literals must not be split or joined, so every error message reads word for word as before. That includes "write-ahead log ... is damaged at byte ... and holds records after the damage" and the page-id mismatch text.

Nothing else has to change in behaviour. No identifiers, signatures or constants move, and the comments keep their wording. One thing still needs a look: whether any other file in the project carries the same drift. If it does, it is worth formatting in its own pass rather than folding it into this one.

For verification, the existing tests are the real check. The log tests, including the torn-append and mid-log-damage table, must pass unchanged, and so must the pager, record and fault file system tests, since none of their expectations depend on layout. Beyond that, I rerun the formatter over the touched files and expect no output. That shows the result is stable and that the next edit to these files will not carry unrelated reformatting.